Parts of the source do not follow the project's formatting style. In this header, trailing comments are padded out to hand-picked columns, and the list of header columns that the edit save always writes is wrapped by hand. Other files have similar drift: one-line function bodies, argument lists split in unusual places, and column lists packed differently from file to file. Because of this, anyone who runs the formatter on a file they touch gets unrelated noise in their change. The code should be brought into line with the configured style in one pass, with no change in behaviour.

The struct declarations here line up their trailing comments by hand. In `LotSource`, the comment on `table` is pushed far out to the right. In `StockMode`, `code` and `caption` share one deep column. In `GatePassKind`, the two table names sit at a column, and so do the six message fields `fillHeaderNew` through `duplicateEdit`. The `editAlwaysColumns` initializer is laid out as a hand-aligned grid that hangs under the opening brace. None of this is wrong for the compiler. It just isn't what the formatter produces, so every real edit nearby picks up whitespace churn.

The cause is that this code was laid out by hand, or under older settings, and was never run through the current formatter. The fix is to run the formatter over the affected files and accept its output, not to retouch each spot by hand. With that rule, a group of consecutive trailing comments is aligned one space past its longest member. A lone comment gets a single space. The brace-init list breaks after the opening brace and packs its entries into aligned columns within the line limit, which is probably around 120 judging by how far the new lines reach. The other files follow the same rules. Short free functions such as `text` and `whole` get their bodies on separate lines. Long calls and parameter lists refill up to the limit. Some column and key/value lists become one item per line, while others become packed grids. I take what the tool gives rather than fighting it. Any hand override would drift again on the next run.

The one place that needs care is `editAlwaysColumns`. Its contents carry meaning, because they are the header columns the edit save writes even when their box is empty. After reflowing, it must still hold the same thirteen names, from `bilty_no` to `reg`, in the same order. The same check applies to the schema column lists in the other file. Their order probably matters wherever tables are created or rows bound by position. So I confirm that every entry survives in sequence and that only whitespace changes. Default member values, such as the `shortage` text and the `rowid` default for `idColumn`, must also come through untouched.

No logic, names or strings change. I leave the comments' wording exactly as it is, including the note pointing to gate_pass_engine.h. Other files the formatter touches get the same whitespace-only treatment, and I go through them for anything that is more than whitespace before accepting them.

For verification, the project must build cleanly and the existing tests, such as the document report tests in the other file, must pass unchanged. That shows behaviour is the same. The key check is that running the formatter again in check mode over these files reports nothing, so the tree stays stable under the configured style. A whitespace-insensitive comparison against the current sources should show no differences at all.